The four life-cycle cost parameters have their Russian labels typed out separately in the variant form, the variant report export and the cost breakdown pairs. They can drift apart, which gives the same figure different names in different places. Each label should be defined once and read from there everywhere.

Today costParamPairs writes its first four rows with literal QStringLiterals for the station life, discount rate, replacement share and maintenance share. The form's cost tab and writeVariantReport each spell the same strings again, next to the column names SrokSES, StavkaDisk, DolyaZamen and DolyaObsl. A single table in the cost header, pairing each column with its label in CostParams' order, lets all three callers share one source. The form and the report can loop over it. costParamPairs has to pair each label with a differently typed field: lifeYears is formatted with QString::number and the others with numberToText. So I index the table by position through a small lambda rather than loop. That makes the order of the table matter, which is why its comment ties it to CostParams.

The labels are UTF-8 Cyrillic and need QString::fromUtf8. The columns are ASCII, so fromLatin1 is enough. The form appends a colon, and the pairs and report do not, so the colon stays out of the table. The annuity-factor row keeps its own literal because it is derived, not a stored column. A test should check that costParamPairs still yields the same four label texts with their values in the same order, followed by the annuity-factor row.